Parsing keeps a record for every section header that costs far more memory than the header itself. A file made of nothing but short header lines therefore grows many times its own size once parsed, and the per-section records are what drive that growth. I want per-section bookkeeping small enough that such a file stays within a small multiple of its size. I also want Parse of oversized bytes to read only the first kMaxFileBytes, as Load does with a file that grew, rather than keeping everything. Section names, bodies, counts and lookups must behave as before.

Today Parse walks the bytes with memchr from one "[" to the next. It keeps a hit only when the bytes before it back to the line start are blanks. It then takes the whole line and hands it to HeaderName. For each accepted header it pushes a FileSectionSpan holding a size_t name offset, a uint32 name length, a size_t body offset and a size_t end, and it patches the previous span's end to the new header's start. On a 64-bit build that is probably about 32 bytes per section. A header line like "[a]" plus a newline is only a few bytes, so a file of such lines expands several times over in the span vector alone. The vector also grows by reallocation, so its capacity can overshoot its count.

Everything a span records can be recomputed from the bytes and the header's starting offset. The name is the trimmed text between the "[" found from the start and the next "]". The body begins at the end of that line after skipping its line break. The end of a section is the next section's start, or the end of the bytes. So I plan to keep only a vector of uint32 header starts and derive the rest on demand. headerName, FileSectionName, sectionBody and sectionEnd do the deriving, and ReadRawTrimmed and buildFileIndex use them. Storing compact offsets inside the old struct would still cost more than four bytes, and lookups only touch the header line, so recomputing is cheap.

Four-byte offsets are sound only if no offset can pass 32 bits. Load already refuses files above kMaxFileBytes, but Parse takes raw bytes and had no limit. I will clamp the bytes to kMaxFileBytes after cutting at the first zero byte, which also covers a file that grew under Load. This probably assumes kMaxFileBytes fits in a uint32; I need to confirm its value.

To keep the vector's capacity equal to its count, I factor the scan into ForEachHeader and run it twice. The first run counts, I reserve exactly that, and the second run pushes. Scanning twice costs time but keeps peak memory at the final size, which is the point. Growing and then calling shrink_to_fit would still pay the doubled peak during growth.

The recognition rule now has to be stated in the scan itself, because the name is later read by plain find calls. A candidate line is a header only if a "]" follows the "[" on the same line. The name is whatever lies between the "[" and that first "]", trimmed. The scan then jumps to the line's end. An unclosed "[" on a line is not a header, and scanning resumes at that line's end. I need to check HeaderName so the accepted set matches: text after the "]", an empty name, and blanks inside the brackets are the cases to compare. Whatever I settle, headerName and sectionBody must agree with the scan, since both search forward from the stored start. The old size check on names longer than 0xFFFFFFFF becomes moot under the byte cap.

Tests should pin down several things. A file of many minimal headers should give FileSectionCount equal to the header count. Names should be trimmed, and duplicates should keep file order while lookups return the first. A body should start after LF or CRLF and stop at the next header's start. Indented headers should count, "[" after other text on a line should not, and an unclosed "[" should not. Input longer than kMaxFileBytes passed to Parse should be truncated to that length.